The reverse-playback corpus test turns event text into timed notes in a roundabout way. It builds a tempo map in one pass and tracks per-timeline states in another, so there are two records of the tempo that can disagree. The tick length it reports as the time tolerance only counts explicit Tempo events. Files that rely on the default tempo, or that use SMPTE timing, therefore get the wrong tolerance. Note timing should follow the same tempo the notes are coloured with. The tolerance should reflect the real tick length in every case.

Right now `playback` sorts the lines by timeline and tick, then walks them twice. The first walk records the last tick of each timeline in `ends`. For every Tempo line it also stores the seconds reached so far and the new seconds-per-quarter in `tempoMaps`, and raises `played.tick` to tempo/division. A `seconds` lambda then looks up a tick's time with `upper_bound` on that map, with separate branches for SMPTE division and for ticks before any change. The second walk groups lines by tick, applies state-setting lines to `states`, and emits notes using `seconds`.

The trouble is that tempo lives in two places. `states` already holds the Tempo value under its state key. The timing, though, comes from the separate map, so the two are only consistent as long as both parsers agree. `played.tick` is also only raised inside the Tempo branch, which is skipped entirely when `division < 0`. A file with no Tempo events never folds the default 500000 into it either. So for those files the tick length that probably serves as the comparison tolerance stays at its initial value rather than one tick's real duration. The note-colouring filter uses `name.starts_with("Tempo")`, which is looser than the single key the state map actually uses.

My plan is one forward pass with a running clock per timeline: the last tick seen and the seconds at that tick. At the start of each tick group I derive seconds-per-tick from the timeline's current state. That is the SMPTE frames-times-subframes formula when division is negative, otherwise the "Tempo " state value, defaulting to "500000", divided by 1e6 and by division. I advance the clock by the tick delta and fold that per-tick figure into `played.tick`. Only then do I apply the group's state lines. The tempo used to reach a tick is therefore the one in force before it, and a tempo change at a tick affects only later time, which matches the old map. Notes starting or stopping in the group take `clock.seconds` directly. I considered keeping the map and just fixing `played.tick`, but that leaves the duplicated tempo source and the lookup lambda, and the single pass makes the map unnecessary.

Edge cases need care. Timelines are processed in contiguous sorted runs, so each clock only moves forward. The first group of a timeline starts from tick 0 and seconds 0 under the default tempo, as the old empty-map branch did. Notes never switched off used `seconds` at `ends`, the timeline's last tick. Now the clock after the final group already holds exactly that, so I read `clocks[timeline(track)].seconds`. The note-state filter becomes `name == "Tempo "`, assuming `stateValueField` gives Tempo a one-field key. That is worth confirming against its definition. I am also keeping the per-group loop condition tied to the clock's tick and the cached timeline index.

The `readable` helper exists only to convert a file and return empty text on `ConversionError`. I will fold it into the test loop. There the scratch directory is created, conversion failures `continue`, and the text is read afterwards. That removes the empty-string sentinel, which could also have skipped a file that converted to empty text.

The test should still require that twice-reversed playback gives back the same notes, tempos and states across the corpus. It should now do so with a tolerance that matches one tick for default-tempo and SMPTE files too. A small fixture with a mid-file tempo change, a note spanning it and an unterminated note would pin down the clock arithmetic and the end-of-timeline fallback.